Choosing a port and recovering from trouble on the serial link is clumsy. Ports are numbered purely by name, so a USB adapter, where most instruments hang, can end up behind the built-in serial lines. A device reachable under two names is listed and tried twice. A failed open does not say whether the device is missing, busy, not permitted or not serial. A reply that arrives after its query timed out sticks to the front of the next reply and corrupts it. An unplugged adapter or a vanished device node looks just like a silent instrument. Each of these needs fixing, with tests.

Right now the system's serial devices are numbered in natural name order only. The comparison lives in the platform file as naturalLess, and the test systemPortsInNaturalOrder checks the result with a QCollator in numeric mode. OpenPort reports only InvalidPort. The platform file keeps one map from descriptor to the saved termios and nothing more. The test lateReplyComesFirstInNextRead pins the present behaviour: after a timed-out query, the late six bytes sit in the input and are the first thing the next ReadReply returns. That behaviour is exactly the bug, because nothing clears leftover input before the next command goes out.

For ordering I want USB adapters first (ttyUSB, then ttyACM), then everything else, with natural order inside each group. A collator cannot express that priority, so I move naturalLess into the common file next to a small devicePriority helper and expose SortSerialDeviceNames. The system test then strips "/dev/" from each listed name, sorts a copy with that same function and checks the copy is unchanged. A separate data-driven portOrder test covers the rules directly: ttyS10, ttyS2 and ttyS1 come out by value, USB adapters come first, ttyUSB9 comes before ttyUSB010, and other names such as rfcomm0 fall back to name order.

Duplicates come from links like /dev/serial/by-id. PortNames builds the whole list from one look at the system and leaves an entry empty when an earlier one reaches the same device. It does not drop that entry, because dropping it would renumber every later port. The test puts the simulator's link, its device path and /dev/null into HMX700_PORTS. It expects 256 entries, with the second one blank, the third still /dev/null, OpenPort(2) refused and OpenPort(1) working.

Failed opens get a thread_local OpenFailure, mapped from errno and read back through LastOpenFailure. The openRefused test gains an expected failure column. A regular file should give NotSerial, a missing path or a number past the list should give Absent, and a file with no permissions should give Denied. Root opens anything, so the "denied" case forks a child, drops it to uid and gid 65534 when the effective uid is 0, and has it return the failure through its exit status. Exit codes 100 and 101 stand for setup trouble and an unexpected successful open.

Loss should not be guessed from silence. Treating repeated no-replies as loss would flag a switched-off instrument, so the silent case in the test must report false. Instead, I treat EIO, ENXIO, ENODEV and EBADF from the descriptor as loss. The opened-port record also keeps the path and st_rdev, so a stat that fails with ENOENT or ENOTDIR, or that finds a character device with a different st_rdev, also means loss. lossDetected opens through a symlink of its own, so repointing that link at a second simulator exercises the st_rdev check. After loss, SendCommand must fail at once, and opening again through OpenPortByName must clear the flag.

For the late reply, SendCommand discards pending input before it sends. I rename the test to lateReplyDiscardedBeforeNextCommand and shorten the delay from 2000 to 1000 ms. Once the stale six bytes are waiting, it sets a new measurement with no delay and runs a QueryExchange with ClearAfterSend::No. It then checks that nothing is left waiting and that the received bytes match the new measurement, not the stale one.